When a trend's value file has been cut short, the trend now opens with the samples the file still holds, and printing it should show them too. A printed page gives no sign that only part of the log is there, so a page could pass for the whole log. Every printed page of such a trend should say, near its title, how many samples the file holds.

PrintTitle currently prints "QUARDO Data Logger" and the job's kind text in bold at (10,10). It then prints the date at size 9, right-aligned so it ends 300 twips from the right edge. Nothing else goes in the title. The print job splits the value-file fault in two. samplesLost stays empty for a file cut short, and samplesCutShort carries that text, which already names how many samples remain. So the title only needs to print samplesCutShort when it is not empty. Because the title runs on every page, this puts the line on each page, which is what is wanted. I put it at x 10, on the line just under the title, using the title's TextHeight measured before printing. Reusing CurrentY after the prints seems less dependable. I also give the date's 300 a name so both uses share the same margin.

The message can be long. If its width at size 9 is more than the room between x 10 and the date margin, I scale the font size down by room over width. When room is zero or less I leave the size alone. Afterwards I reset the size to 9 so the bold reset and later text are not affected. Tests should check that a cut-short trend's pages carry the line, ideally through a recording surface, and that an intact trend's pages do not.